The page invokes core-module commands as "plugin:<module>|<command>", exactly as it invokes plug-in commands, for example "plugin:window|set_title". The resolved permission set, however, keys core commands by the bare module name, such as "window|title", so those grants never match what the page actually sends. Core and plug-in commands should share one naming form, so that every allowed or denied entry in the resolved set matches the caller's string exactly. The resolver's tests should expect that form.

The resolver builds each full command name from a module's called-as name, a "|" and the command. For core modules that called-as name is the bare module, so "core:default" expands to keys like "window|title", and a remote "core:window:deny-set-title" produces a denial keyed "window|set_title". The check looks commands up by exact key, so a page call to "plugin:window|title" finds nothing. The module names in the catalogue also vary: some are plural or long ("windows", "application", "tray_icons", "web_views"), while the permission identifiers here already use "core:window".

I am fixing this at the source. Core modules get the called-as name "plugin:<module>", under the singular names app, event, image, menu, path, resources, tray, webview and window. The resolver then needs no special case and produces the right keys. The other option is to strip or add the prefix inside the check, at lookup time. I reject that because the allowed and denied lists would then stop holding the names the page really calls, and every lookup would need translation. One consequence needs care: a bare "window|set_title" is no longer a guarded name, and neither is "plugin:opener" without a "|". The guard tests should cover both. The catalogue's header comment, the per-module figures and the main-window tally by module all follow the new names.

In this file, the resolve tests must check three things. The umbrella default set yields "plugin:window|title" next to "plugin:box|message". A command named twice is still granted once under the prefixed key. A remote denial lands under "plugin:window|set_title". The tests that check scopes and refusals should keep passing without any edit.